The configurator and loader windows cannot be used with a screen reader or the keyboard alone. Fields without captions are announced with no name, or only by their internal element name. Label captions are not tied to the fields they describe. Tab moves through the window in an order unrelated to the layout. The main buttons have no keyboard shortcuts, and their tool tips do not mention any. There are two smaller problems as well. A check box toggled by the space key or by an assistive tool does not change the model. When an emptied text field is refilled by its rule, typing appends to the value instead of replacing it.

Today the binder treats the tool tip as the only extra text a widget carries. drawState copies e.toolTip() straight onto the widget. adopt only sets the object name and the size policy. Nothing sets accessibleName or accessibleDescription, so a screen reader falls back to whatever Qt guesses. For a line edit or combo with no caption that guess is empty. I want every bound input to carry a spoken name and a description.

The name cannot come from the element alone. Only the window knows which label sits beside a field: the configurator has a settingPlace table, and the loader has a handful of fixed names. So I let the window install a namer callback, with row and col so grid cells can reuse it. spokenName asks the namer first. After that it falls back to the caption, then to the first few words of the tool tip, and finally to fullName, so the name is never empty. firstWords takes the first line, cuts it at the first '.', ';', ':' or '(' from position 1 on, and keeps at most six words. The description is the tool tip plus the element name in brackets. That keeps descriptions unique enough for a test that checks the description ends with "[fullName]", and it gives a developer listening to the tool a way to locate the field.

Names must follow runtime changes. Captions change through rules and the caption file. I observe each element to redraw its own accessible text. A label's caption can feed another field's name through the namer, so a change to any label has to rename everything. Doing that on every label notification would be quadratic during a bulk caption load. Instead I coalesce the renames into one QTimer::singleShot(0) behind a renamePending_ flag. The timer's context is the label widget, guarded by a QPointer. That requires keeping an elements_ map next to widgets_. I also tag bound widgets with a zatBound property, which tab-order code elsewhere can probably use to recognise them.

Shortcuts belong on buttons. setShortcut looks up the QAbstractButton by name, sets the key sequence, and redraws state. toolTipOf then appends the native text of the shortcut in parentheses, using the caption when the element has no tool tip of its own. The loader test checks that the Open button's tip ends with the native text of the Open key sequence followed by ')'. Accessible-name installation is hooked once in the binder's constructor.

The check box currently listens to clicked and flips the model value. The space key and QAccessible toggles do emit clicked in some paths but not all. More importantly, the trigger should be the state change, not the gesture. Switching to stateChanged with a wanted value computed from the new state covers every route. The model's own redraws run under a QSignalBlocker, so they do not loop back. A set box still goes off and any other state goes on. Grids get StrongFocus only when they have a click rule, so caption grids stay out of the tab chain, and they receive a cell namer.

For text fields, once the installer clears a box and the rule writes its fallback, the cursor lands after "25", and typing "0" gives "250". When the typed text is empty and the shown text is not, I select the whole shown text backwards, so the next keystroke replaces it. The test should pin down non-empty, distinct names for every input, the description suffix, the label buddy, the shortcut in the tip, and a tab ring that steps back exactly once.